The RealDebianFile test walks the whole drive database text twice with the same comment-skipping logic. The first pass only counts records so it can compare the total with the number of parsed drives. The second pass walks the "tested with" notes and already tracks which record it is in. Having two copies of the same line scanner means they can drift apart, and it makes the test longer than it needs to be. I want the drive count still checked against an independent count, but from one scan of the file.

Right now the test declares the `opening` regex and an `inComment` flag near the top. It loops over `text.split('\n')`, skips block comments and counts every line that opens a record with a string. It then expects `db.drives().size()` to equal `records - 1`, because the version pseudo-record is not an entry. Further down, the "tested with" loop resets `inComment` and scans the same lines again with the same comment handling. It keeps `entry`, which starts at -1 and probably advances on each opening line, so it can tell whether a listed model finds its own record, an earlier one or a later one.

Since `entry` starts at -1, after the second loop it should equal the number of opening lines minus one. That is exactly the first loop's count minus one, the value the old assertion compared against. So I can drop the first loop and assert `EXPECT_EQ(db.drives().size(), entry)` after the second loop, with a short comment noting that the version record is excluded. The count stays independent of the parser because it still comes from the raw text. The `opening` regex moves down next to `item`, and `inComment` becomes a local declared with `listing`. I need to confirm the second loop advances `entry` on the same condition the old counter used, including the comment-closing check. I also need to confirm nothing between the two places still refers to `records` or the earlier `inComment`.

The test should still pin the drive count to the raw-text record count. It should also keep the existing checks on `brokenPatterns()`, the default entry and the "tested with" tallies unchanged. The assertion goes after the loop, before the printf and the `listed` threshold, so that it sees the final `entry`.